Frames drawn on the background worker during a drag carry only the rendered picture. The overlay layers (axes lines, labels, colour bar) are still laid out separately on the GUI side. They can fall out of step with the frame they decorate, and text measurement happens away from the frame's own thread. Each worker frame should come with its overlay layers, laid out alongside the picture for the options the caller asked for. A threaded run should then give exactly the overlay a single-threaded run would give for the same scene.

Today the concurrency test renders each scene once through RenderRun to collect the expected RGB bytes. It then fires requests at TFrameWorker across four rounds and checks two things: every frame that arrives matches one of those expected pictures, and the last frame shown is the last scene requested. A TFrame is only checked by its Image. Nothing checks that the overlay belongs with that picture, so a frame could pair one scene's pixels with another scene's axes and still pass.

I want the worker to lay out the overlay on the frame's own thread, right after the picture is drawn, because text is measured there. So Request gains a layers argument, a TOverlayLayers, and TFrame carries an Overlay. The single-threaded reference is LayOutLayers(draw3d, state, layers), which probably lives in io/overlay_paint.h. That header now has to be included here. I compare against that function rather than a hand-built expected overlay so the test stays tied to the real layout code, whatever it decides.

Comparing overlays needs a stable value. I'll write Described, which serialises every line's endpoints, every text's string, size, italic flag, position, extent and origin, and the colour bar's fields. Floats are written with std::hexfloat so two overlays match only when they are equal to the bit; a decimal print could hide a rounding difference between threads. Each line and text ends with ';', and the bar fields come last. So an overlay with no lines and no texts has no semicolon at all.

Each scene then gets a Layers field. Several use {true, false}, one uses {true, true}, and the rest use the default {}, so both the empty and the filled cases are exercised. The default {} is probably the axes-off case. I also add a fifth round so the last requested scene shifts in the (k*5 + round) % size sequence. My reading of the arithmetic is that with five rounds the last index is 5*5+4 mod 6, which is 5, the ln scene with {true, false}. I should recompute this against the actual loop before relying on it.

The test will hold each shown frame as a pair of picture and description. For every arrival it finds which expected picture matches, takes that scene's index, and QCOMPAREs the layer description against the expected one at the same index. That catches a mismatch between pixels and overlay. One trap: two scenes could render identical pixels while their layers differ, and then find would pick the wrong index. The scenes here differ in formula and segments, so their images should be distinct. The final check is that the last shown picture is expected[last].

Finally I assert that expectedLayers[last] contains a ';'. The arrival checks would pass if both sides were empty, so this guard makes sure the last, race-deciding frame really has axes to compare. Otherwise an accidentally empty layout would make the new comparison meaningless. Beyond this test, the worker, TFrame, and whatever consumes frameReady in the panel need updating to carry and paint the overlay. Those parts still need a look.